The serial-letter choice dialog (RundbriefDlg) can end up with visible controls whose rectangles overlap each other once it has laid itself out, and nothing catches this. The existing test only checks the dialog's text and preview state and saves a screenshot. I want the test that walks through the marks/address/letter choices to also fail whenever two visible items of the shown dialog overlap, so layout regressions get caught automatically.

The test ChoicesShowTheMarksTheAddressAndTheLetter opens the dialog for each case. It checks the preview fields: the document, page 0, and that scrolling is off. When there are marks it renders the window to a PNG artifact. None of that says anything about geometry. A control placed on top of another, for example the preview over a label, would pass unnoticed unless someone looked at the PNG. Rendering happens only when marks are non-empty, so the no-marks case is never looked at at all.

I'll add a small helper next to TextOf that walks the dialog's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. It skips children that aren't visible, since hidden controls may sit anywhere without harm. It collects each child's id and window rect and compares every pair once. A pair counts as overlapping when IntersectRect gives a non-empty result, which means rectangles that only share an edge don't count. Each overlap comes back as an "id/id" string. The assertion then compares against an empty vector, so a failure prints exactly which control ids collide. That is more useful than a bare boolean. Screen-space window rects are fine here because all the children share one parent. The helper needs std::pair, so I'll include <utility>.

Group boxes or frames that deliberately enclose other controls would show up as overlaps. I'll probably need to check whether this dialog has any. If it does, the layout or the helper needs adjusting. The assertion runs for every case, including the one with no marks.